When the first window comes up, the step that follows it (probably the icon appearing) can run before painting that was requested while the window's expose was handled. The window should be fully drawn first, so the two do not appear out of order.

Today, when the watched window `m_window` receives `QEvent::Expose`, the filter queues `finish` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That queued call is posted at normal priority. The painting requested while the expose is handled waits at low priority, so the queued `finish` can overtake it. The comment expects the icon to follow the drawing, and that does not reliably happen.

I will post a plain `QEvent::User` to the watcher at `Qt::LowEventPriority` and call `finish` from a `customEvent` override. Events of the same priority keep their posting order, so this event lands behind paints already queued. I am not adding a `QTimer` delay like the existing 250 ms one, because a fixed delay is arbitrary; that other branch stays as it is. I should check whether `finish` tolerates being reached twice, from the timer path and from this one. `MainMenu::revalidateSoon` has the same ordering problem with focus and clipboard checks, so it gets the same treatment, with `customEvent` declared protected in its header. A test should confirm that a paint requested during the expose runs before `finish`.